When the offline window opens, it works alongside the main window's recorder instead of replacing it. Programmed recording steps and the recordings they produce are not handed over. The offline window should run those steps and keep the recordings until the main window takes them back, so nothing is lost or done twice.

Today WindowRegistry::offlineWindow builds the OfflineWindow, tracks it and hooks its recorder into the shutdown-hold logic, and that is all. Both recorders drive the one capture device. saveRecordingBeforePowerAction walks main_ then offline_ and stops at the first recorder whose saveBeforePowerAction returns true. Its comment, "the first that records saves it", shows that which recorder owns the recording is unclear. I want the offline recorder to take charge explicitly when the window is created, so I call a takeOver on it, passing mainWindow().recorder(). I do this right after the shutdown-hold follow, so the hold already tracks the recorder that will hold the recording.

The handback to the main window belongs in the recorder code, and I still need to check that path. I also update the comment in saveRecordingBeforePowerAction to say the recorder in charge saves. One edge case is that calling mainWindow() here probably creates the main window if it does not exist yet, and I need to make sure that is acceptable. A test should open the offline window while the main recorder has steps queued. It should then confirm that only the offline recorder saves before a power action, and that the recordings return to the main window afterwards.